Every benchmark builds its screen at the kit's fixed default size of 640 x 480. Some also hard-code 307200 bytes for the memset they are compared against. Real panels differ in size. The benchmarks should measure at the screen size in use, so their ratios reflect the display the program will actually drive.

Today the POS scene constructs its KIT_SURFACE from KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT. So do the list, field, file-picker, kit, present and window-stack benchmarks. The window-stack benchmarks also pass a literal 307200 as the memset baseline. Because every scene is pinned to the compiled default, the numbers only ever describe a 640 x 480 frame. I want one shared bench header that supplies the width, the height and the frame byte count. Each scene then asks it for the size, and the memset buffers use the same byte count. That way the drawn work and its baseline always cover the same area. I prefer this to patching the default constant, which would change the kit's own behaviour outside the benchmarks.

Edge cases: the turned present benchmark swaps width and height, so it has to use the helpers in swapped order. Header comments that say "640 x 480" need rewording. In the POS scene the only change is the include and the constructor. A check should confirm that the surface size matches the helpers and that the byte count equals width times height.